The benchmark tool has no way to measure two interactive paths. One is a name search run from the search dialog, where the found list is actually shown, not just counted. The other is typing into a column's find box, and typing the same text as a filter, where what matters is how long each keystroke takes. Both should be runnable from the command line like the other benchmarks. The usage text should describe them, so that regressions in dialog search and in find-as-you-type responsiveness can be caught and compared.

The driver's main compares argv[1] against a fixed set of command names with std::strcmp and hands argc and argv to the matching bench function. Anything unknown falls through to Usage, which prints a hand-aligned help block. Today "search-names" counts name matches below a directory. No command exercises the dialog path with its result list, and none exercises per-keystroke find-box or filter typing. So those costs are invisible to the existing benchmarks.

I am adding two commands. "search-results DIR FILTER" mirrors search-names but drives the dialog with its found list shown. "find-box DIR TEXT" types TEXT into a column's find box, then again as a filter, and prints the slowest keystrokes in milliseconds. I am reporting the slowest keystrokes rather than a total, because the lag a user feels while typing is probably set by the worst keystrokes, and an average would hide that. The dispatch stays a plain strcmp chain. I put search-results next to search-names and find-box after folder-menu, and I do the same in Usage, keeping the 21-column alignment of the descriptions.

The command names can't collide: strcmp matches whole strings, so "search-results" can't be taken for "search" or "search-names". The functions SearchResultsBench and FindBoxBench still have to be written and declared wherever the other bench functions live, and their own argument-count checks need a look. A quick test should run each new command on a small tree and check that it exits cleanly with a number. It should also check that running with no arguments still prints the usage.